The hot-key manager reports failures in its own error type, a variant of a pointer or id with a small failure enum and free text. This does not match how the rest of the platform layer reports errors. Callers and tests have to unpack variants by hand. The failures should come back in the platform's common result form. A missing display and a key already held must still be distinguishable, and the messages must stay readable.

Today `HotKeyManager::create()` returns a `std::variant` of the manager or a `HotKeyError`, and `register_key` returns a variant of an id or that error. The error carries a `HotKeyFailure` (AlreadyTaken or Unavailable) and a string. The X11 implementation builds these texts itself, through `x_error_text` and `display_name`, and frees the xcb replies by hand. Every caller repeats `holds_alternative`/`get`, and the fake manager in the tests builds `HotKeyError` values by hand. I want the header to depend on the shared `platform/result.h` and return `Result<std::unique_ptr<HotKeyManager>>` and `Result<uint32_t>`. The two failure cases map onto error kinds `NoDisplay` and `KeyTaken`, and the comments should say which kind each call reports. I am dropping the private enum rather than keeping it alongside, because two parallel failure vocabularies would drift apart.

The implementation moves onto the shared X11 session and reply helpers. The fake must build errors with `PlatformError::plain` and the `KeyTaken` kind. Tests should pin down several things. `NoDisplay` must come back with text starting "pas d'affichage X11 : :4095 (0x". A key grabbed by another client must give `KeyTaken` with the exact message "touche déjà prise par une autre application (0x0000000A)". A refused key must leave no partial grab behind.